Several test files each keep their own private copy of a small helper that writes bytes to a file. Two of those copies create missing parent directories and two do not, so the same name quietly behaves differently from one file to another. The tests should share one helper that behaves the same everywhere, so that new tests cannot pick up a copy that fails on nested paths.

Four test sources each define a file-local `writeFile` in an anonymous namespace. Two of them call `QDir().mkpath` on the parent directory before opening the file with `WriteOnly | Truncate`. The other two only open the file, so they return false whenever the parent directory is missing. The duplication has already drifted. I will move a single inline definition into the shared test header next to `freeLoopbackPort`, inside `vesk::test`. It will include `QDir`, `QFile` and `QFileInfo`, and it will use the fuller variant that creates the parent directory.

The two plain variants only gain directory creation. Their callers probably write into directories that already exist, so their results should not change. That still needs a check. Each test file drops its local copy and adds `using vesk::test::writeFile`. The one file that does not yet include the test-core header has to start including it. Once every test file uses the shared helper, the existing suites exercise it, and a nested-path write from any file pins down the directory-creating behaviour.